Methods shaped like `f(func, *args, **kwargs)`, such as `ThreadPool.submit`, cannot have their arguments bound today. The binder only handles fixed parameter lists, so extra positionals and unknown keywords cannot be passed through to the callable. These methods need the named parameters bound as usual, with the leftover arguments handed on. Errors for a missing or duplicated argument should read like Python's own.

The existing binder, `bind_tuple_slow`, fills `out` from positionals and keywords and then calls `check_required`. It is built for a fixed parameter list, so a method that forwards leftovers to a callable has nowhere to put them. I am adding a sibling, `bind_varargs_slow`, in the same file. It takes the first `min(given, sig.count)` positionals into `out` and slices the remainder into a new tuple with `PyTuple_GetSlice`, so `extra_args` is always a tuple, possibly empty. Each keyword is matched against `sig.names`. A hit on an already-filled slot raises the same multiple-values message. Any other key goes into a dict that is created lazily, so `extra_kwargs` stays nullptr when there are no extra keywords. `check_required` still runs at the end.

The header needs a declaration and a `BoundVarargs<N>` holder. Because a throw can happen after the tuple is created, the holder owns the new references and releases them in its destructor. The tests should cover the extras collected on a normal call, `func` passed by keyword with no dict created, and the exact error text for a missing or duplicated `func`.